The test suite and command-line tool only build on POSIX systems. The IPS-refusal test calls mkfifo unconditionally, and Windows has no mkfifo, so the test file does not compile there. The project should build and test on Windows too. There the IPS test should still check that each unopenable patch name is refused with the "not applied" line.

Right now the IPS refusal test builds a fixed list of three names: a missing file, the directory itself, and a FIFO made with ::mkfifo. It then loads each name and checks that LoadIpsPatch returns -1. After that it tries a name that fills IpsFileName with 'a' and has no NUL. Finally it expects exactly four "Ips File Open Error: not applied" lines in the log. On Windows, mkfifo does not exist, so I can't just skip the assertion at run time. The FIFO has to be left out at compile time.

I'll put the names in a vector and append the FIFO, and create it, only when _WIN32 is not defined. The expected log count has to follow that list, names.size() + 1, rather than stay fixed at four. Otherwise Windows would expect a line for a FIFO it never tried. The record count should still be zero. The missing-file, directory and unterminated-name cases stay covered on both platforms.